The randomized test for the document editor keeps the Info.plist form's fields in two separate places. There is a list of plist keys the steps edit, and a separate function that turns a key into the widget's object name. That function falls back to the bundle-name field for any key it does not know. Adding a field means touching both places, and a slip quietly checks the wrong widget. I want each key paired with its field's object name in one declaration. The set of edited keys should come from that pairing. Small single-use helpers that hide what the test does should also go.

Right now the test declares `FormKeys` as a hand-written list holding `CFBundleName` and `Width`. Separately, `fieldName` maps a key to a `QLineEdit` object name. It returns `widthField` when the key is `Width` and `bundleNameField` for everything else. Both `editForm` and the checker that compares the form against the model go through `fieldName`. The checker loops over `FormKeys` and looks each field up by name. So the pairing of key and widget is implicit, split across two declarations, and held together by a default branch.

That default branch is the real weakness. Suppose a third key is added to `FormKeys` but not to `fieldName`. The lookup would still succeed, but it would return the bundle-name field. The checker would then compare the wrong text and report a confusing mismatch, or pass by accident. I would rather have one table, a `QMap` from key to object name, with `FormKeys` taken from its `keys()`. An unknown key can then only come from outside the table. The list can no longer drift from the mapping. `QMap` keys come back in sorted order, which gives `CFBundleName` then `Width`, the same order the list has today. So the order of the checks and of any "the form shows" message stays put. `FormValues` is a separate pool of values, not keyed, and it stays as it is.

I weighed keeping `fieldName` and having it consult the map. That would keep a function whose only job is a lookup, and the call sites read just as clearly indexing `FormFields[key]` directly. In the same spirit, the `shownView<T>()` template only wraps `qobject_cast` on `area()->currentWidget()`. Its three uses in `edit`, `editForm` and `openInFolder` are clearer with the cast spelled out, so the template goes. The free `join` helper is used only in the alert-count message. I can build the `QStringList` from the set's iterators and join with ", " right there. One caveat: the old helper also sorted the list first, and the inline form does not. So whether the names in that message still need a stable order is worth a decision while I am in there.

One edge case is what `FormFields[key]` does with a missing key. On a const map, `operator[]` returns a default-constructed `QString` and does not insert. With an empty name, `findChild` matches any `QLineEdit` rather than a specific one. That is only reachable if a key that is not in the table gets passed. Every key the steps use is probably drawn from `FormKeys`, but the step generator needs a look to make sure form edits pick their key from that list and not from some other literal. In the checker, the `->text()` call on the `findChild` result still assumes the widget exists. That is unchanged.

Nothing else in this file depends on the removed helpers. Still, I should search the rest of the test sources for `fieldName`, `join` or `shownView`. Other code may have borrowed them, and a generic name like `join` could collide or be relied on elsewhere.

For verification, the fuzz run should behave exactly as before for a fixed seed. That means the same steps are generated and the same form fields get edited and checked. A quick targeted check would open the plist view, edit `Width` and confirm that `widthField` changes while `bundleNameField` does not, then do the reverse. That pins down that each key reaches its own widget through the table. It would also be worth forcing a failed alert once to see that the message still names the failed files.